The multithreaded consistency check runs each ECMA-418-2 export on several threads at once and expects results that match a single-threaded run. It does not yet cover the combined one-pass call, qn_ecma_analysis, or the block-wise stream (qn_ecma_stream_create, _add, _finish, _read). Both should be exercised: the one-pass call for roughness, and a stream that each thread owns, fed in blocks of uneven size and read while it is still being fed. Without this, shared state or any dependence on block boundaries in the new paths could break concurrent use unnoticed.

analyse() already collects each metric into `all` for a signal `x` at 48000 Hz. It has the tonal frame count in `frames` and the roughness result in `re`, which is probably 53 values per roughness frame. I add two more contributions. First, qn_ecma_analysis with only the roughness array set (free field, both tonal pointers null, so the tonal analysis is skipped), with its output appended to `all`. Second, a stream created for QN_ECMA_TONALITY | QN_ECMA_ROUGHNESS in the diffuse field, so the stream path also covers the other field and two metrics at once. On any failure the function returns an empty vector, in line with how it already reports errors.

I feed the stream in blocks that grow as block = block * 5 + 3, starting at 1, and clip each block to what is left of `x`. That gives one-sample adds and larger ones, with boundaries that do not line up with the 256 or 960 hops. After each add, and after qn_ecma_stream_finish once the last sample is in, I read both metrics into one buffer. Tonality frames take 265 doubles each and are followed by room for the roughness values, which take 53 per frame. Each read gets the space still free as its capacity, and the frame counts `tonal_read` and `rough_read` advance by what each call reports. Chaining `ok` stops the loop at the first failure. The stream is destroyed on every path after creation.

The result must pin down that the reads, taken together, deliver exactly `tonal_frames` tonality frames and fill `re.size()` roughness values, with nothing short and nothing over. The streamed buffer is then appended to `all`, so the cross-thread comparison catches any difference between threads. `at` is reused from earlier in the function, so I reset it to 0 first.